The period report window can mislabel what it shows. When the day or period changes and a new count starts, the exported table, its file name and title already carry the new dates while the figures on screen are still the old ones. The status line only says "Counted up to" one date, which may no longer be the date that was counted, and it never mentions the period. Exports should name the counted day and period, with ISO dates. The printout should say which day and period it covers. The figures should sit at their natural width.

Today `recount()` writes `ranges()` straight into `m_counted` and then fires the request. `onCounted()` later fills `m_counts` from whatever comes back. So between the request and its answer, `table()` and `exportName()` read the new dates but pair them with the previous counts. If a reply is discarded because its id is not `lastRequest()`, that mismatch can last even longer. The status message has the same fault in another form: it formats `chosenDate()` at the moment the answer arrives, not the date the answer belongs to, and it says nothing about the period range.

The fix is to keep two things apart: what was asked for and what has been counted. I'll store the ranges in a new `m_requested` when asking, and copy them into `m_counted` only inside `onCounted()`, once the id and size checks pass. That way the counts and dates always move together. The month view has the same split between requested and counted month and year, so the two windows stay alike.

The status message will then be built from `m_counted`. It names the day, that the year and the total from 1 January up to that day are included, and the period from–to. A user may pick the period backwards, so I order its ends with `std::min`/`std::max` wherever they are printed. That covers the status, the export name and the printout text.

The export name today is just "period-" plus the day, and it still produces a name when `m_counted` is empty. The new name includes both ends of the period and the day in yyyy-MM-dd. When `m_counted` does not have four ranges, it falls back to plain "period", matching the guard already used in `table()`. The table title switches to ISO too, as the daily view's title does. For the printout I'll add a `printedPeriod()` that returns the day, from and to in dd/MM/yyyy using the existing `vni` labels. It returns an empty string when nothing has been counted. It is probably a virtual that the shared report base prints as a header, and the header file needs that declaration along with `m_requested`.

The layout change replaces the grid's stretched column with the grid wrapped by `figures()` in a row that ends in a stretch. The figures then keep their natural width, and the window can probably grow properly when the status text wraps. This is the same change the month view gets, and I still need to check what `figures()` does in the base.

Tests should pin these down. Start a new count with different dates, then export before the reply arrives: the name and rows must still show the old dates. A reversed period must export as from-earlier-to-later. The title must carry the ISO day. `printedPeriod()` must be empty before any count.